The differential fuzz harness compares a console run the way the emulator unit runs it against a reference that differs only in having the CPU's lazy_ppu and lazy_apu flags cleared. That reference still shares the rest of the fast machinery, such as batched CPU stepping, so a bug in that machinery shows up on both sides and goes unnoticed. The reference should be the plain model, stepped instruction by instruction with the units kept current. The comparison should also cover the instruction count and the interrupt history, so that drift there is caught too.

Today the harness builds a second fuzz::Console from the same image and clears cpu->lazy_ppu and cpu->lazy_apu by hand. Its compare() then loops over both consoles, runs each APU to half the CPU cycles, settles it, and walks each PPU up to three dots per CPU cycle before it compares APU state, CPU registers and memory, and PPU state. The so-called eager console differs from the normal one only in those two flags. Whatever else the normal mode does, such as batching the CPU and taking the fast paths, is shared by both sides and never checked.

The console wrapper in the shared harness header is now built on the core's NES::Console and takes a step mode. Plain mode is the model step by step, meant as the reference that normal mode is compared with. So the eager console should be constructed with NES::StepMode::plain and the manual flag clearing goes away. That makes the reference independent of the lazy machinery, batching included. That is the point of a differential test: the reference must not share code paths with what it checks.

The harness include changes from console.h to harness.h, since the wrapper now lives there and pulls in the core console.h itself. The file's header comment for byte 2 bit 1 and the comment above compare() should describe the new reference. That reference is a console in the plain mode, and the normal mode is the one that lags the units, batches the CPU and takes the fast paths.

In compare(), only the lazy side needs catching up. I call lazy.sync() and then lazy.apu->settle() for the steps a catch-up may leave unapplied, as APU::run describes. The plain console is presumably current after every instruction, so I skip both on the eager side. That is an inference, and if it proved wrong the comparison would flag the gap, which is still useful. I also drop the hand-written target arithmetic, because sync() should own that logic in one place. I should still check that sync() brings the PPU all the way to three dots per CPU cycle as the old loop did. If it stops at the next event instead, the PPU comparison would fire for nothing.

The CPU register comparison should grow to include instr_count and interrupt_digest. Batching changes how instructions are grouped, and with budgets measured in cycles plus instructions a miscount would change where runs stop. The digest catches interrupts taken at different points even when the end state happens to agree. interrupt_digest goes through an int64_t cast to fit the array, and both arrays keep the same order so the byte comparison lines up.

As for edge cases, the comparison still runs only when the differential bit is set and the first run finished. The eager run replays the same ops and frames. A test should pin down that a normal console and a plain console, fed the same ROM and operations, match in APU state and samples, CPU registers including instr_count and the digest, memory, and PPU state, across mappers with and without a dot clock. It should also show that the fuzzer aborts through same() when the fast path diverges.